The kernel-class sources in this area are not laid out the way the project's formatter wants. Signatures wrap earlier than the configured line width requires. The continuation backslashes in the instantiation macros sit in a far-right column instead of just past the longest line. Some include blocks are out of alphabetical order. A formatter check or a reformat-on-save therefore produces noisy unrelated changes. Make these files match the formatter's output, with no change in behaviour, so later edits produce clean changes.

The code here is correct but not formatter-clean. The `check` member of `EspaIsaYuvKernel` splits its parameters after `run_kernel`, while the configured width evidently fits `const Inputs& in` on the first line, leaving only `Record* record` on the continuation. `RUX_ESPA_ISA_YUV_DEFINE` pads its backslashes out to a wide fixed column. The formatter instead aligns them one space past the longest line that carries a backslash, which is the `template class rux::EspaIsaYuvKernel<...>` line. The macro's last line, the `mCallPairs` initializer, has no backslash and keeps its text.

I am only re-running the formatter's layout and not hand-tuning anything. Hand alignment would drift again the next time someone runs the tool. The same pass also touches sibling files: `FixedSettingKernel`'s define macro, the drainer and stream2mmio signatures, the codec class macros, and include ordering (`utils/round_and_wrap.h`, `dispatch/system_api_record.h`). Those changes come along with this one. Other files in the directory probably need the same treatment, and that still needs a look.

Because every edit is whitespace or line-break placement inside macros and declarations, the main risk is a broken macro continuation. A missing or misplaced backslash would silently truncate the macro. I'll make sure every line except the last in each macro still ends in a backslash. Token sequences must be identical, including the `RUX_ESPA_ISA_YUV_DEFINE(espa_isa_yuv_a)` and `_b` expansions. No new test is needed. The existing build and kernel tests should pass unchanged, and the formatter's check mode should report these files as clean.